sondrel-calc can only build a table by sweeping elevation. Users with a list of real sites want to run a whole CSV file through the calculator with `--batch FILE`, one row per site, with the same fast multi-threaded output that stays identical whatever the thread count. Tables also ignore warnings today, so `--strict` has no effect on a sweep. A table in which every row fails should say so on standard error. A bad START, STOP or STEP value should also be reported in the same wording the elevation box uses, not in a wording of its own.

Today the sweep writer does one fixed job. WriteRows turns row i into an elevation with SweepElevation, puts it into a copy of InputTexts, and calls WriteCsvRow, which builds a fresh state and reports only success or failure. WriteSweep splits the rows into blocks of kBlockRows. Each round holds kRoundBlocks of them, the threads write into per-block strings, and those strings go to `out` in row order. The only tally is one atomic count of successes. RunSweep maps that count straight to an exit code: any success means kExitOk. There is no notion of a warned row, and a table with no rows at all would count as a failure.

A batch needs the same block-and-round machinery, but rows come from a parsed file instead of an elevation formula. So I want to split "what row i is" from "how rows get written". I'll make WriteTableRows generic over a row count and a maker of TableRowWriter objects. Each writer returns a RowOutcome that says both whether the row succeeded and whether it warned. SweepRowWriter becomes one such writer, and the batch code can supply another.

I could pass a plain per-row callback instead, but each thread needs its own mutable state: its own InputTexts copy, and a RowCalculation it can reuse instead of rebuilding every row. A factory called once per thread covers that. I'll keep the writers vector outside the round loop so each thread makes its writer only once.

The counts change in a deliberate way. Rather than an atomic that every thread bumps, each block keeps its own TableCounts. Those counts are added to the total only when the block is actually written to `out`, under the same `out.Good()` check. That way, if standard output fails partway through, the totals describe what reached the reader, not work that was thrown away. block_counts[b] must be reset along with blocks[b], because the vectors are reused across rounds. Exceptions still have to be caught per thread, stored under the mutex, and rethrown after the jthreads join.

The exit decision moves into TableExitStatus. It prints "sondrel-calc: every row failed" and returns kExitFailure only when there was at least one row and none succeeded. An empty table, which a batch file may well be, now exits 0. Matching that, RunSweep needs `err` passed in, and it wraps the result in StrictStatus using `counts.warned`, so `--strict` on a sweep gives kExitWarnings when the table did not already fail.

A few other pieces have to change alongside. The CSV side gains RowCalculation and WriteCsvResult, and the row layout grows a warnings column; WriteCsvRow stays as a thin wrapper for single runs. The declarations of TableCounts, RowOutcome and the writer interface need to be in a header the batch code can include. ReadPart should use ParseFailureMessage with the label "--sweep-elevation " plus the part's name, so its wording follows the elevation box. The "too many rows" message should build its number from kMaxSweepRows through a small helper that puts in thousands separators, instead of a hand-typed "10,000,000". The usage text still hard-codes that figure, so I should check that it stays in step.

Tests should pin down several things. The sweep output must be byte-identical for one thread and several, across more than one round. Warned and succeeded counts must come out right. A sweep with all rows failing must exit 1 and print the stderr line. `--strict` with a warned sweep must exit 3. The reworded START/STOP/STEP messages need checks, and the row-limit message must still read "more than 10,000,000 rows" if that is the constant's value.